The sheet-scoring tests each carry their own hand-rolled way of writing answer records. The scores test has a private builder class, and the sitting-curve test builds its pairs in nested loops. Each copy is a little different, so a reader has to learn a new helper per file. The scores tests also re-check how the statistics behave with no values or a single value, which the statistics tests already own. I want one shared way of writing a record by hand. I want each sheet test to check only what that test feeds the statistics and what it concludes from them.

Today the Kraepelin, Uchida and Pauli score tests build their records with a RecordBuilder class defined at the top of the file. It writes right answers as 3 + 4 = 7, wrong ones as 7 + 5 = 3 and blanks on 6 and 6. Each entry gets the next position within the current period. Its Period call takes both a period and a unit, and every caller passes the same number twice, as in Period(2, 2). The sitting-curve test in another file does the same job with hand-written loops that set unit and period to the column. That is two copies of one idea, and a third would probably follow with the next sheet test.

I'll move this into the shared sheet fixture as sheets::Record. It will keep the same chainable calls: Right, Wrong, Blank, Withdrawn and Corrected, which adds to the last entry. Period will take one number and use it as both period and unit, because no caller ever uses different values. The written entries will live in a member named pairs, not record, which reads better next to the Record type. The other choice would be a free function that takes a list of heights. That would lose the per-column detail that FiveColumnsAndAStop depends on, such as a correction on the first answer or a withdrawn pair after two blanks. So the builder form stays.

Once the builder is shared, the curve test shrinks to one chained line covering heights 3, 2 and 1 at 1000, 2000 and 3000 ms. I have to check that the shared builder still gives exactly the same entries as the loops did. That means 3 + 4 with answer 7, correct set to 1, and positions counting from 0 in each column. If it doesn't, the expected curve values would shift.

The second problem is scope. FiguresWithoutEnoughColumnsHaveNoValue asserts a mean of 10 and a range of 0 for one column, a slope and rise of 2 for two columns, and an empty median and a speed of 0 for an empty record. The Pauli stopped-period test asserts a deviation of 0 for one period, and no deviation or line when nothing was answered. Those are facts about the mean, range, deviation, line fit and percentiles with zero or one value. They belong with the statistics tests; the percentile cases are also leaving the engine test file, probably for the same home. I should confirm that those tests really cover one point, two points and no values before I drop the copies here.

What stays is what only the sheet tests can show. With one complete column, the Kraepelin figures have no line and no rise. When the sitting stops inside the first column, there are no complete periods, the first period is partial, and speed, range and average deviation are all absent. A Pauli sitting with no additions reports a total of 0 and no error percent. I'll add a message to that last assertion so a failure says why. The file's opening comment will say where the statistics edge cases live, and the engine test file gets a similar note above its whole-run tests.

As for tests, the hand-worked numbers in FiveColumnsByHand, FourLinesByHand and ThreePeriodsByHand should pass unchanged. That is the check that Period(n) matches the old Period(n, n) and that pairs holds the same entries the old record did. If any hand total moves, the shared builder differs from the local one and needs fixing before anything else.